The test file for the file guard (FileGuardTest) doesn't match the project's formatting style. The switch in the Verdict helper puts each case label and its return on one line, and the SL_COMMON_APPDATA save line runs past the column limit. Reformat both so the file passes the formatter check and reads like the rest of the code. Behaviour must not change.

The Verdict helper maps each FolderVerdict value to a string: "usable", "link " plus the level, or "open " plus the level, with "?" as the fallback after the switch. Each case is written as a one-liner with its return. In the LogTreeIsNotMadeBelowALinkedOrOpenFolder test, the saved copy of SL_COMMON_APPDATA is built from a conditional on getenv, and that one line is too long. This is purely a layout problem, probably flagged by the project's formatter settings, which likely disallow short case labels on one line and enforce a column limit. The logic itself is correct.

I'll put each return on its own line under its case label. I'll break the saved initializer after the equals sign and indent the continuation by four spaces, which is the formatter's style. I won't restructure the code, for example by caching getenv in a local, because that would go beyond reformatting. No test changes are needed. The existing tests must simply keep passing, and a formatter run on the file should come back clean.